On large pictures, recording an undoable edit costs far more than the edit itself. Every drag and menu edit pays for this, so editing becomes sluggish as pictures grow. Recording one edit should cost about as much as what actually changed, and undo and redo must keep working exactly as they do now. The benchmark for recording and undoing a move should measure the new path.

Right now EditHistory::Begin calls TakeSnapshot, and End takes a second snapshot and hands both to DocumentEdit::Between. Each snapshot keys every node by its reported name in an unordered_map. It also keys every link through LinksByKey into a std::map, numbering duplicates with a contains loop. Both sides do this hashing and tree work even when one node moved. I'll replace this with a baseline that only copies node and link states into vectors in list order, plus the background when asked. EditSince then walks the document in place against those vectors. As long as the lists still line up, it keys only the entries that differ. When nodes or links were added, removed or restacked, it falls back to keying everything for that list.

Links need the same numbering from both the document and the stored states. So I'll put it in one LinkKeys helper, and LinksByKey and KeyedLinks can't drift apart. TakeSnapshot and Between go away. EditHistory holds an optional baseline. The refresh test gets its full state from Keyed(). The benchmarks build a baseline and call EditSince. Tests should pin down that a move, an add, a removal, a restack and a background change each undo and redo to the same keyed state as before.